The in-memory test doubles for byte sources and sinks cannot simulate two failures. One is a read failure that happens only in the second pass, after the source is rewound. The other is a sink whose final completion step fails. Without these, the end-to-end conversion tests cannot cover both failure paths. The doubles need to reproduce both.

The memory source today can fail only after a fixed count of reads (failAfterReads), and it can refuse seeks. The tests used to reach the second pass by driving the pre-scan and the rewind by hand, and then setting the read limit in between. Now the tests run the whole conversion through convertStreams, so nothing can change the source between passes. A read count alone cannot reliably aim at the second pass, because the number of reads in the pre-scan depends on the chunk size. So I will give the source a failAfterSeek flag and a seeked flag. seekMemory sets seeked after a successful seek. From then on, readMemory returns -1 whenever failAfterSeek is set and seeked is true.

The sink gets a failFinish flag and a finished flag. A finishMemory callback records that it was called and reports failure when asked. memorySink has to install it. Tests should check that finished is set after a successful run. They should also cover a second-pass read error and a finish failure, each reported as the right Failure.